The recorder dialog has two gaps. First, an unrecognised power-off action in the ini (for example `m_dwEwxFlag=5`) leaves the "after recording" action list with nothing selected. On close it writes back a value that none of the list entries uses. It should fall back to shutdown, show that choice in the list, and save it. An unknown force value should still select nothing and save as normal. Second, the WMA settings button should open the WMA profile dialog, and the profile the user picks should be saved to the ini.

Today `CRecorderDlg::SelectPowerLists` maps the stored `m_dwEwxFlag` to a list index with a switch: 0 to 0, 8 to 1, 2 to 2, and 1 to 3. Any other value drops to the default branch. The existing test pins the result: an unknown 5 leaves the selection at -1 and saves `m_dwEwxFlag=3`. That saved 3 is not one of the four values the list maps, so the round trip turns junk into different junk. I want an unknown action to resolve to shutdown (index 3, stored as 1), both on screen and in the saved file. The force list keeps its current behaviour: unknown 7 selects -1 and saves 0. I am moving the power handling into a dedicated `m_power` member built from the settings and `env.power`. Its `SelectLists` owns this mapping, so the fallback lives there and not in another switch in the dialog. The timer restore also feeds into `m_power.Restore`, and it probably needs checking that the fallback does not interfere with a restored power-down timer.

For WMA, the dialog now installs a `wma` step in `EncoderSteps` that calls `EncodeWma`, and it includes the WMA setting dialog header. The button `IDC_WMA_SETTING` should run `IDD_WMA_SETTING` modally and, on OK, store the chosen profile index in `m_WmaSetting.nProfileIndex`, which `Finish` then persists.

The test file needs the WMA dialog header for its IDs. I am renaming the power test to describe the fallback and updating its expectations: index 3 for the action, -1 for force, and `m_dwEwxFlag=1\nm_dwEwxForce=0\n` in the saved ini. A new test queues a headless script for `IDD_WMA_SETTING` that selects profile 3 and clicks OK. After clicking the button it checks that this was the only dialog shown, then confirms that `m_WmaSetting.nProfileIndex=3` reaches the ini.